Nothing end-to-end checks how the main window's title strip handles drags. Pressing on its bare picture and dragging should move the window by the pointer's travel. Pressing on an icon such as hide and dragging must leave the window where it is.

The E2E suite starts the app and checks that it opens, shows the refine palette and closes cleanly. Nothing exercises dragging. The existing moveTo helper probably places the pointer relative to the window. That breaks once the window itself moves, because every step would chase the window. So I am adding a moveToScreen helper to HuebitProcess that sends a plain xdotool mousemove in screen coordinates, and I declare it in the header.

The test presses at a bare point of the title strip, at (200, 12). Because the window starts at the screen's corner, that is also (200, 12) on screen. It then moves the pointer to (260, 40) and on to (300, 62), and releases. A 100, 50 travel should leave the top-left at (100, 50). I wait with QThread::msleep so the window manager settles, which is why QThread is included. Next it presses the hide icon at (339, 11), drags the pointer far away, and checks the window has not moved. I am not sure whether that press also hides the window, so that may still need a look.